The script editor follows the entries pane, but when entries are taken back or removed, the only way to bring the editor in line is to rewrite its whole text, which throws away anything the operator typed. Loading a script from a file has the same gap. The editor should change only the affected entry lines and keep the operator's own text. If the operator has edited those lines, the caller should learn that nothing was changed.

Today the editor can follow the pane in one way for this case: `mirrorPane` replaces the whole text with the pane's lines. That is acceptable when nothing else is there. But the buylist page now takes back the last entry with Ctrl+Z, removes marked rows with Delete and adds pasted lists. In those cases a block of earlier statements changes, and a full mirror would wipe the operator's own edits around that block. So I want a call that finds the block by its content rather than by line number, since the operator's edits may have moved it. It picks the occurrence-th matching run, because the same lines can appear more than once. It replaces the run, or drops it when the new lines are empty, and then records the pane as mirrored.

If no matching run exists any more, the call returns false and leaves the text alone, so the caller decides what to do. A second call takes over text read from a file. It marks which of those lines count as mirrored, so later pane lines append after them, and it leaves an empty undo history and no modified mark. The run replacement should end the same way as a mirror: no undo step, the modified mark as before, the caret at 1:1 and the view at the top left. I'll put that in a shared private helper. Tests should cover these cases:
- a run moved by operator text above it
- a second occurrence
- a removal
- the false return after an edit
- the unchanged modified flag
- appending after adopted text